The Ogg stream reader has no test covering multiplexed broadcasts, where another codec's BOS page sits beside the Vorbis BOS page in the opening group. Such streams must neither end the Vorbis track nor keep it from being read. The artist and title should still be reported, whichever stream begins first. A test should pin this down.

To build such a stream I take a Vorbis BOS page from the encoder and spoil its packet type byte, the first body byte right after the 27-byte header and the segment table. That byte is written to 'X', so the page stands for some other codec. Changing bytes breaks the page CRC, though, and a reader that checks checksums would drop the page for the wrong reason. The test would then pass without exercising anything. The helper `withoutEos` already renews the checksum inline after clearing the EOS flag, by filling an `ogg_page` from the raw header and body and calling `ogg_page_checksum_set`.

Rather than copy that block, I move it into a small `renewChecksum` helper that works on any raw page. `withoutEos` then calls it, and the new test uses it too. The length logic stays the same: the header is 27 bytes plus the segment count at byte 26, and the body is the rest. The test should check both orders, Vorbis BOS first and the other codec first. In each case the reader should make exactly one report, "Main"/"A", with nothing from the spoiled stream.